Each sampling tick near the pointer costs two waits on the X server: one for the pointer query and one for the image of the area around it, which is fetched either in a plain reply or in a reply through shared memory. When the server supports shared pixmaps in Z format, the image should come with no reply of its own, so that one reply per tick is enough. The readings must stay the same, including when the root shrinks between ticks. It should also be possible to tell, as it already is for shared memory, whether the latest image came this way.

Right now CursorPosOn sends xcb_query_pointer. Then, if the pointer is known and the format has a pixel size, it asks for the image of PairRect through AskImage and records it in FPaired with a plain Shared flag. ReadPixelOn later takes that reply in TakeImage, either from FShared.Take or from xcb_get_image_reply. Both the query and the image produce replies, so the tick pays for two. If the server can back a pixmap with our shared segment, I can copy the root area into that pixmap before sending the pointer query. Requests are handled in order, so when the query's reply arrives the copy is already done, and its pixels are sitting in our memory.

A bool no longer covers this, because an image can now come three ways: in a reply, in a reply through shared memory, or copied. I'll replace the flag with an enum carried in TPairedReading, AskImage and TakeImage. CopyImage sets FPaired itself and returns whether it could copy. It only copies when the watch is active, the connection is our own and matches, FShared is usable, and FShared.CanCopy accepts the size. CursorPosOn works out the rectangle first, tries the copy before the query, and only falls back to AskImage when no copy was made. I'll also add FLastCopied and an accessor next to SharesImages so callers can see which path ran.

Copying has its own snags. The pixmap is CopySide wide, so in TakeImage the row stride has to come from CopySide, not from the rectangle's width. The data comes from FShared.Copied(Sequence), not from a reply. ForgetPaired must not call xcb_discard_reply for a copy, because there is no reply to discard. The harder case is a root that shrinks. A get-image past the edge fails with BadMatch and TakeImage sees that. A copy, though, just leaves the cut-off part as it was and reports no error. That is why copying depends on FWatch.Active(). In TakeEvents, on LayoutChanged, I'll drop a pending copy unless the change was sent after the copy's sequence. That way a copy made on the new, smaller root never goes unnoticed.

The shared memory side has to grow to match. The mapping gets a region after Capacity for the pixmap, and munmap uses the full size. Attach notes whether the version reply offers shared pixmaps in Z format. Copy lazily creates the pixmap, plus a GC that includes inferiors and turns off graphics exposures, since what we want is what the screen shows, with no exposure events coming back. Unmap resets all of that.

Tests should check three things. Copied readings should match pixel for pixel the readings from the reply and shared-reply paths, including for rectangles smaller than CopySide, which exercises the stride. CopiesImages should be true only when the server offers Z-format shared pixmaps and the watch is active. After the root shrinks, a pending copy should be dropped and the reading done again instead of returning stale pixels.